The page feeder always starts at least one helper thread, even on a single processor where it only competes with the index's own thread. It also gives up entirely when a thread cannot be started. I want a way to have the caller prepare entries itself. It should degrade gracefully when threads are unavailable, and hand out exactly the same entries in the same order either way.

Today the constructor takes an unsigned `threads`, and 0 means automatic: `std::clamp(hardware_concurrency(), 2U, kMostThreads + 1) - 1`. The lower bound of 2 guarantees one worker even on one processor. The count is then capped at `max(total_, 1)`, so an empty book still gets a thread. If `emplace_back` of a thread throws, the catch-all calls `StopAndJoin` and rethrows, and the whole feeder is lost. No mode lets `Next` do the preparing itself. I'll make `threads` an int and add a `kThreadPerProcessor` sentinel of -1 for the automatic count, so 0 can honestly mean "no threads". The automatic count becomes hardware concurrency minus one, which is none on one processor. The cap becomes plain `total_`. I'd rather use a sentinel than an extra flag, and rather that than spinning up a useless thread. Any caller that passes 0 today changes meaning, so those need a check.

When thread creation fails, I catch `std::exception` and keep whatever threads did start. When `threads_` ends up empty, `Next` walks `taken_` up to `total_` and prepares each entry with a lazily built `ownPreparer_` held in a `std::optional`. If building that preparer throws, the entry is reported as `Damaged` with no page rather than aborting. The destructor and `StopAndJoin` with no threads probably just do nothing, but they need a look. A test should run 0, 1 and 3 threads over the same book, including a picture, a case-twin that is never served and a damaged page. It should check that every entry comes out in order with identical outcomes and bodies, and that exactly 99 entries are indexed.